On a slow serial line (for example 1200 bit/s) with a short time-out, requests that have already ended with a time-out still have their telegrams sent later. A blocking write with retries keeps putting attempts on the line after the call has returned. Answers to the inverter can pile up in the send queue without any limit. Once a request has ended, its waiting telegram should never go out. The send queue should refuse new answers when it is full, the way a port refuses bytes it cannot take. These gaps need tests that pin them down.

The same tests should also cover two more cases. The first is an inverter that holds CTS on while it keeps sending. The second is a host whose nested-loop pass hook is slow.

Today tQbx7::transmit puts only one telegram on the line at a time. Anything sent while FTxBusy is set goes into FTxQueue and waits there, and that queue has no bound. Once a request ends, whether through endWithoutAnswer on a time-out or a failure, or because getresponse took its answer, it leaves the request list. Its queued telegram, keyed by the TxTicket, stays in FTxQueue and is still written out later. On a fast line nobody notices. At 1200 bit/s a six-byte telegram takes tens of milliseconds, so with a 10 ms time-out most requests end while their telegrams are still queued. The line then keeps carrying requests that nobody is waiting for. A blocking WaitWrReq with retries behaves the same way: it returns, and its queued retries go out afterwards.

My fix is to drop the queued entry with the request's ticket at the points where a request ends. That means endWithoutAnswer and the success path in getresponse, both going through one helper that erases from FTxQueue under FTxLock. One could also cancel the telegram already on the line, but I won't do that. A half-sent telegram is worse than a finished one, so a telegram already on the line is left to finish. Answers to the inverter (SendWrRsp) have no request and no time-out that would ever remove them. For those I cap the queue at TxQueueMax. transmit then returns rc::OpenOrSendFailed, the same code a port that takes no more would give. setserialport should also reset FRxPaused on reopen, next to FRxCount.

The test fixture runs at B_1200 and drops the inverter so the test itself reads the far end. It depends on the virtual line giving each received byte its arrival time. I collect those through readDetailed into a vector. The flood test keeps five requests pending for 0.6 s and checks several things. Every callback must report rc::Timeout, and every request sent must end. Only whole telegrams may arrive, and fewer than half of the requests sent may reach the line. The last byte must arrive no later than the last request's end plus one telegram's time plus a grace allowance for a loaded machine. The write-retry test applies the same bound against the moment WaitWrReq returned, using ten-byte telegrams. The bounded-queue test sends three times TxQueueMax answers and expects some refused. It expects at least TxQueueMax + 1 accepted, one on the line plus a full queue. Every accepted answer must arrive as "03 D4 00 D7", and nothing more may come after the line goes quiet.

A subtle edge is the time base. lineMicros uses steady_clock because that is the clock the virtual line stamps bytes with, and pf::NowMicros may not share its epoch. The grace value is deliberately generous, since the bound exists to catch telegrams that run on for seconds, not tens of milliseconds.

Two more cases belong with these. The first is a chattering inverter that holds CTS on and sends requests back to back. The driver must still finish its own telegrams, in both whole and one-byte-at-a-time modes, and send the one queued behind. It must then switch RTS back on, and no telegram may arrive with RTS on partway through. That needs the responder to track RTS per byte through readWithRts and to gain setChatter. MyEvent's CTS handling probably needs rework so that receiving does not starve sending. The second case is a nested pass hook that sleeps 1400 µs. A blocking WaitRdReq must still end with its answer well under 500 ms, so the posted answer has to wake the wait instead of being lost behind the hook.

In the responder, the forgotten-partial-telegram pause grows from 100 ms to 500 ms. A PC sending one byte at a time can be held up on a loaded machine.